In the clipboard card test, checking the pasted card's entry and text as two separate assertions gives a fragmented failure report. When a copy goes wrong, I want one failure that shows the whole card next to the expected card, so the mismatch is easy to read.

Right now ClipboardTest.CardTextLayoutAndCheckBytes copies the "Pan" card and then compares cCartulo::GetClipCard().entry with "Pan" and .text with "x" in two EXPECT_EQ calls. If both fields are wrong, the report comes out as two unrelated lines, and neither one shows the pair together. I'll build a test::Log from the entry and the text and compare it with test::Log{"Pan", "x"}, so a failure prints both fields side by side. I'm assuming test::Log already exists and prints in a readable way; it's probably used elsewhere in the tests. That still needs a look. Each test::Log construction has to be wrapped in parentheses, because otherwise the braced commas would split the macro arguments.

The assertion stays just as strict: both fields must match exactly. The Clip() layout check and ClipboardFormat() keep their current checks. The check-byte assertions that follow keep their current checks too.